Every frame, each node card on the canvas rebuilds its whole face: the shadow, the selection frame, the glow, the outline, the dark wash, the trim and top bar, the icon backdrop, the status dot and both ports. Almost all of this looks identical from frame to frame and from card to card of the same size and state. With many cards on screen this repeated work makes the canvas slow. Cards should cost much less to draw. The picture must not change: the fast drawing and the full drawing must still give the same visible triangles.

Right now `drawCardFace` tessellates everything from scratch at the card's position each frame. It calls `drawCardShape` for the shadow and the optional selection frame, then `glowFrame`, `drawCardShape` for the body, an `AddRectFilledMultiColor` wash when dark, `runningLight`, two trim lines, the gradient top bar with `glowLine`, the icon's `radialGlow`, `fillCircle` and `strokeCircle`, then `drawNodeIcon`, the texts, the status dot and both ports. Only a few of these depend on where the card stands or on time. The running light is offset by `node.id` and animates, and the texts and the icon depend on the node. The rest depends only on the card's size, the accent, the theme and a few state flags, so the cost is repeated work and not necessary work.

My plan is to record those stable parts once and copy them into the draw list at `min`, using a stamp cache kept in `EditorView` next to `canvasShortcuts`. I can't stamp the whole card as one piece, because the running light has to sit above the body and below the trim. The texts and the node icon also come between the icon backdrop and the ports. So I split the face into three stamps in the existing draw order: the body (shadow, selection frame, glow, outline, wash), the trim (lines, top bar, icon backdrop), and the ports (status dot plus in and out ports). The live parts stay where they are between them, and every call keeps its place in the sequence, so the triangle order does not change.

The key is what makes this correct. It has to hold everything a stamp's drawing reads, or a stale stamp will show. The body reads `w`, `h`, `accent`, `dark`, `selected`, `hovered`, and `fill`, which follows `dark` and `node.enabled`, so all of those go in the key. The trim reads size, `accent`, `dark` and `selected`. The ports read size and `status`, plus `red` and `cyan`. I still need to confirm that those two colours don't change with the theme, because if they do, `dark` belongs in the ports key. A small `CardPart` tag at the head of each key keeps the three parts apart even when their other fields match. Each drawing lambda takes the list and an origin and measures from `at` and `size` only, never from `min` or `max`, so one recording is valid anywhere.

Placing a stamp means adding an offset to positions that were computed around a different origin. The floating-point results can differ from direct tessellation in the last bits. Colours and UVs should match exactly, but positions will not be bit-identical.

When `canvasShortcuts` is off, the lambdas draw straight into the list at `min`, so the full drawing the comparison test relies on stays the direct one. The canvas test then has to compare positions within a small tolerance instead of exactly. I'll add a `nearlyEqual` for `DrawnTriangle` that allows a position tolerance but still compares UVs and colours exactly, and rewrite `operator==` as the zero-tolerance case. The test uses 1/1024 of a pixel and prints both triangles when they differ, so a real mismatch is easy to read.

The test should go on pinning down the same thing as before: across frames and through every kind of change, the fast and full drawings give the same number of visible triangles, each matching within that tolerance. The changes that matter most are the ones that alter a key: selecting and hovering, toggling `enabled`, switching themes, resizing a card, and statuses that flip. A missing key field would show up there as a wrong colour or shape. Cards that move also check that the offset copies land in the right place.